Plain functions that read series are shut out of the fast decoded path. A body that calls length?, tail?, head?, pick, first through fifth, last or empty? is never decoded, so it is walked cell by cell on every call, even though these reads on ordinary blocks, strings and binaries have no visible side effects. Such functions should run from the decoded tree and give exactly the results and errors they give today. Separately, decoded loops re-check their frame bindings on every pass, and that cost should be paid only when a recheck can actually matter.

Today the decoder's call site looks up the word's value and handles only two kinds of callable: a TYPE_FUNCTION, which it decodes as a nested call, and a TYPE_NATIVE, which is limited to the conditionals and the other natives it knows. An action such as length? or pick is neither. A library function such as first or last is a function, but its system-code body calls natives the decoder cannot handle. Either way decoding fails, and any body that touches a series drops back to the walker. That rules out most realistic loops.

I want a new node kind, quick, that performs the read in place. The other file provides library_steps::quick_of, which maps a callable to one of these reads. Actions map by slot. Marked library functions map through the library_step flag on their `more` buffer, and only when the steps are enabled. The same file provides quick_arity and quick_value. I will ask quick_of first, before the function and native branches, because first and the others are TYPE_FUNCTION and would otherwise go to call(). I considered decoding those library bodies as ordinary nested calls, but that would also require decoding the natives inside them. Treating each read as a single leaf is simpler. It also keeps the promise in the header comment: the only natives run are these reads, and only on series whose handlers are the series module's own.

Decoding a quick call follows the pattern of call(). First guard_word records that the word still holds this callable, so a later redefinition of `first` or `pick` is noticed. I pass true as its last argument, as call() seems to. Then I read quick_arity argument expressions, each inside a `deeper` step with the same depth accounting, and fail if the cells run out. The argument node ids go into f.items, and the node stores which read it is, the first item's index and the count, using which, a and b. The comment on `which` needs a line for the new meaning, and runner_for needs a case that returns run_quick.

At run time, run_quick evaluates the arguments into a local array of two cells, which holds pick's two arguments. I should check that quick_arity never exceeds two, probably with an assertion. It then hands the values to quick_value. Whenever quick_value declines, the run returns false and is dropped, and the walk runs the body from the start and raises what it always raised. That covers a non-series argument, a type whose pick, length?, head? or tail? handler is not the series module's, and a non-integer pick index. The map case for empty? is handled in quick_value itself.

Separately, run_block currently re-checks stack bases and guards on every pass. I will move that check into the branch that already re-checks current_p, so it runs when a loop starts and after anything was walked, but not between passes of one loop, which all share a frame. I need to confirm that the branch's condition really is true in both of those cases and that the check is still needed in each.

Tests should cover decoded and walked results matching for each read on blocks, strings and binaries, including pick out of range, head? and tail? at offset positions, and last on an empty series. They should check that a wrong-typed argument or index still raises the walker's error, and that redefining first after decoding is noticed. A recursive or re-entrant body reusing a loop form in a different frame should still read the right frame.